The HTTP date formatter keeps its own private routine for writing a zero-padded two-digit number. Other code in the project probably needs the same small helper, and copies of it drift apart. The wanted outcome is for the date code to use a shared ASCII formatting helper from the base library, with the Date header output staying byte-for-byte identical.

Right now `format_http_date` fills a fixed buffer laid out as "Ddd, DD Mon YYYY HH:MM:SS GMT". It does this through a file-local `put_two_digits` in the anonymous namespace, which writes `'0' + value / 10` and `'0' + value % 10`. The year is reduced with `% 10000` and written as two two-digit pairs. The helper is generic ASCII formatting rather than anything about HTTP, so it belongs in the base ASCII header. I plan to delete the local copy and call `ascii::put_two_digits` from "web/base/ascii.hpp", instead of keeping a private duplicate or widening the anonymous-namespace function's linkage. Other two-digit writers in the codebase may exist and probably deserve the same treatment, but that still needs a look.

The shared function has to keep exactly the same contract: it takes a `char*` and an `int`, writes two characters, and assumes 0 to 99 with no bounds checking. All the callers here stay inside that range: mday, hour, min, sec, and the year halves after the modulo. Leap seconds (tm_sec 60) still fit. I also need to confirm that the shared header declares it inline or constexpr in namespace `web::ascii`, so that `ascii::` resolves from `web::http`. A test should pin the exact formatted string for known timestamps, including single-digit days and hours that need a leading zero, and the epoch "Thu, 01 Jan 1970 00:00:00 GMT". The helper itself should also get direct tests for 0, 9, 10 and 99.